The program is gaining a download queue that is kept in a file. The GUI test rig builds the program's windows without saying where that file lives, so the tests would read and write the user's real queue. Tests must use a queue file inside their own sandbox.

GuiRig builds gui::ProgramWindows from just Platform and Time. The constructor already takes a client factory and now also a queue file path, and the path defaults to DefaultQueueFilePath(). That default is the user's data folder, so every GUI test that creates windows would touch the developer's real queue. That is a leak, and it is also flaky, because a left-over queue could change what a test sees. The rig already has a sandbox in Box and writes its ini files there, so the queue file belongs there too. I'll add a QueueFile() accessor that returns Box.Path("data/kartovel/queue.ini"). Tests can then read or check the file, and the constructor uses the same path.

The path is the fourth argument, so I have to pass the factory explicitly, and CreateCurlHttpClient matches the default. Probably Box.Path only joins the path and the queue code creates the folders itself, but I need to check that. The screenshot tool needs the same treatment and uses a temporary directory. A test should show that adding a job writes QueueFile() and leaves the user's default path alone.